Renaming an abstract kinetic law leaves the user library's name lookup out of date. The old name still finds the law, and another law can be given the new name with no error. After a rename, lookup by name should follow the new name, and a second law should not be able to take that name.

Today BAbstractKineticLaw::setName rejects blank names with Kestrion:BadAKLName and then just calls storeName. The libraries find laws by name, and nothing tells them about the change. So findAbstractKineticLaw probably still answers to "LawA", and setting law b's name to "LawA2" does not trip the duplicate check behind Kestrion:KSTRABSTRACTKL_EXISTS_AS_USER. Rebuilding the library's index from scratch on every lookup would avoid stale entries, but it is wasteful. Having the law notify the libraries on each rename keeps the change local. So I capture the old name before storeName and then call abstractKineticLawRenamed(this, old) on libraries 0 and 1 via BQuorvixRoot::getInstanceIfAny. I skip this when no root exists.

The library side still needs that method. It has to move the index entry and ignore laws it does not hold. It also has to reject a name that is already taken without corrupting the index, but I still need to check where the duplicate error is raised. The test pins three things: the new name resolves to law a, the old name returns nullptr, and renaming b to "LawA2" gives the exists-as-user error.